Today the pattern grid can export the shown pattern as a MIDI file only through its export command, which writes into a folder. Users working with a DAW or another sequencer want to drag the pattern straight out of the grid, the way a sound can already be dragged out of the sound window. The dropped file should be named after the pattern, or after the kit when several patterns play in a chain, and its name should be usable as a file name. Its bytes should match what the MIDI export writes.

The grid already knows what it plays: PatternGrid::Order gives the chain, ShownKit gives the kit, and the test shows that PatternMidiFile with MakePatternLoop yields the exported bytes. What is missing is a drag source. I will put a small "MIDI" label at the end of the control row, after the stretch, and give it an object name so a test can find it. Once the mouse has moved the start-drag distance, the label runs a QDrag with copy action. The sound window's drag, with its helpers in window/DragOut.h, sets the pattern: a file URL plus the raw bytes under a MIME type. I will do the same here with audio/midi and reuse SoundDragFolder, so I don't add a second place for temporary files.

The drag data goes in a free function, MakeMidiDragData, instead of inside the label's mouse handler. A test can't easily fake a real drag, but it can call the function and check the result. Each drag gets its own mkdtemp folder, so two drags of the same pattern don't overwrite each other and the file keeps a clean name like "Beat.mid". I run the name through SafeFileStem, the same way sample-pack export does, so a name like "Beat/1" can't create subfolders. If nothing usable is left, the file is called "Pattern". An empty order returns nullptr with a reason, and so does a folder or write that fails. The label then logs the reason to stderr instead of starting an empty drag.

The test should check four things: the handle exists, the URL's path ends with the safe stem plus ".mid" and does not contain the raw name, the file bytes and the audio/midi bytes both equal the exported file, and an empty order gives null.